The simulated device can already go silent, answer late or cut the line, but it cannot copy two misbehaviours that make the PC side wait forever. One is a device whose download frames after the first carry no payload. The other is a device that keeps resending its file-list lines and never sends the end mark. Tests and demos need both faults, switched on from outside like the existing ones. That lets them check that the PC gives up or fetches again instead of hanging on a device that keeps talking but makes no progress.

Today `SendDownloadFrame` always cuts the frame's slice out of `mDownloadData` at `mDownloadFrame * wire::kMaxFramePayload`. `AnswerFileList` builds a single reply with `BuildFileListReply` and sends it whole, end mark included. Neither path can misbehave. The PC side is being taught to count only new list lines as progress and to refuse whole frames that carry nothing or are not the frame due. Without a device that does exactly that, those guards cannot be exercised.

The empty-frame fault is simple. When `mEmptyFrames` is set and the frame number is above zero, I pass an empty `string_view` as the payload. The header reply and frame 0 stay normal, so the transfer starts properly. Every later frame, whether after '{' or a repeat after 'd', is well formed but empty. For the endless list I keep using `BuildFileListReply` rather than assembling lines by hand. I drop its last byte, the end mark, and send the rest. I also keep the part after a 4-byte header in `mRepeatedList`, and a new timer `mListTimer` resends it through `RepeatFileList`. The interval is the time the lines take on the wire at 10 bits per byte and 115200 baud, plus 1 ms so it is never zero. That keeps the line busy without the timer's sends piling up in the output faster than they drain. I assume the header is 4 bytes and the end mark is one trailing byte; I should check that against the reply builder. The timer probably repeats until stopped, which the cClock timer needs to confirm.

The fault must apply only when the password is right. A refused list goes out as before. The repetition must end when the PC moves on, so `HandleFrame` stops `mListTimer` on every incoming frame, before the switch. That happens even for frames not meant for this device, which is acceptable since any host frame means the PC has stopped waiting. `AbandonTransfer` stops it too.

The header needs `SetEmptyFrames`, `SetEndlessFileList`, the member flags, `mRepeatedList` and the timer. A test should check two things. With empty frames, a download never completes and the PC ends or retries it. With the endless list, the PC's no-response time-out still fires although bytes keep arriving, and any later frame from the PC silences the repetition.